When a send fails, the status log does not say enough to fix it. "No such device" names no device and gives no hint that COM numbers can be mapped to devices. Permission help does not say which device is meant, or which user owns it when only the owner may open it. Two statuses, a malformed server answer and a virtual display that keeps 8 data bits and no parity, have no text at all. The log should name the devices, say where each mapping came from, and still group neighbouring ports into short COM ranges.

Today `sendStatusReason` turns each `SendOutcome::Status` into a fixed phrase, and `SendOutcome::reasonText` adds a detail only for `PermissionDenied` and `Unreachable`. `NoSuchDevice` always gives a bare "no such device". `permissionHelp` never names the device path; on non-Unix builds it even marks the path unused. For an owner-only device it says only that the owner may open it. The switch also has no case for `MalformedAnswer` or `SentVirtualLineKept`, so both fall through to an empty string.

The fix for the simple parts is to fill in those texts. The owner-only case looks up the owner with `getpwuid` and falls back to "user N" when there is no passwd entry. Every permission hint now starts with the device path, so the fallback hint uses the path too and the `Q_UNUSED` goes away. `NoCommandForModel` uses `detail` when the outcome carries one, which probably names the model, and keeps the generic phrase otherwise.

The harder part is `NoSuchDevice`. The text has to say which device was missing. It also has to say whether the device came from Ports.ini or is only the default for that COM number, because in the default case the useful hint is "map COM numbers to devices in Ports.ini". That needs a flag on the outcome, `deviceFromPortsFile`. An empty `device` keeps the plain phrase.

Naming the device creates a problem. The log merges neighbouring ports that share a reason into ranges like "COM 1-2, 4, 6-40". If every missing default device gets its own text, that range breaks into one line per port. I could leave the device out when ports are grouped, but that drops the information I am adding. Instead I add `sameReason`. Two missing default devices count as the same reason whatever their paths. Everything else must match on both status and `reasonText`. That includes devices mapped in Ports.ini: the operator chose those, so different mapped paths stay apart. I also add `reasonTextThrough`, which writes a merged range as "first to last" device when the two ends differ, and otherwise just the first outcome's text.

This only works if the grouping code can see whole outcomes instead of pre-rendered strings. So `UnreachedPort` has to carry the `SendOutcome`. The executor's unreached text becomes a list of lines, one per reason, logged line by line. The single `settingsKept` set becomes a map from status to COM numbers, so the server-kept and virtual-display notes each get their own line, written with `sendStatusReason`.

Tests should pin down the exact strings. A COM number mapped in Ports.ini to a missing device reads "no such device (path, from Ports.ini)". A virtual display asked for 7 data bits with even parity still sends, and the log adds "COM 3: sent (the virtual display keeps 8 data bits, no parity)". The unreached-lines test should check COM order, that missing default devices merge into one range named from the first to the last path, and that port texts naming no COM port come last.